The editor has no way to jump from the current file to its place in a file-system tree, and there is no panel for browsing files beside the editor. I want a "Browse to file" command in the Service menu, placed right after "Open File from Text", and an "Explorer" panel that can be toggled from the Visible actions. Neither should have a default shortcut. This makes navigating a project's files possible without leaving the editor.

The action-table test lists, for each action object name, the expected caption, shortcut and category. The menu-order test lists the exact sequence of entries in each menu. For miServiceMenu that sequence ends today with acServiceRun, an empty entry, a separator, acServiceEncrypt, another separator and acServiceOpenFile. Nothing in these lists covers tree browsing or an explorer panel, so once the real actions exist the tests would not notice if they went missing or changed.

I am adding two action rows. acServiceOpenTree has the caption "Browse to file", an empty shortcut and the Service category. acVisibleExplorer has the caption "Explorer", an empty shortcut and the Visible category, like the existing acVisibleStandart toolbar toggle. I am also appending acServiceOpenTree to the expected Service menu right after acServiceOpenFile. It shares that group with no separator between them, since both open a file from the current context. Keeping the shortcut empty avoids clashing with the bindings already taken, such as Shift+F4. The action definitions, the menu wiring and the panel itself are in other files and still need to match these strings exactly. That includes the caption having no ampersand accelerator, because the tests compare captions literally.